Two test files each carry their own copy of a fake translatable window and component. Each also repeats the same block that swaps in a simulated machine, maps a drive onto the shipped data folder and locates English.lng. The copies have already drifted: one fake component tracks visibility and SetItems calls and the other does not. The platform swap has to be undone by hand, and an early exit would skip that. I want one shared set of test fakes and one shared way to reach the shipped language files, so these tests stay in step and restore platform state reliably.

The designed-texts test defines a private Component and Window. Component starts its text and items as the "?" marker. Window's constructor walks a DesignedWindow's controls and menus and adds one component per entry. For menu items it sets the separator and popup flags, gives separators "-" as their text, and links each item to its parent's subItems. It also has a Find that throws std::out_of_range when a name is missing. The translator test has its own FakeComponent and FakeWindow, which differ in small ways: a Visible override, a setItemsCalls counter, default-empty text, and a caption of "designed". Both tests also copy the same block. On non-Windows hosts it builds a SimMachine, maps drive D to the data directory, installs the machine's services while falling back to the previous registry, and points the path at D:\Languages\English.lng. Afterwards it reinstalls the previous services by hand.

The need is to remove the duplication and the fragile manual restore. The hand restore is not exception-safe, and the two fakes will keep drifting while they live apart. Both tests are sensitive to this: one checks every designed text, the other checks placeholders in bound messages.

My plan is a shared header, settings/FakeTranslatable.h, declaring test::FakeComponent and test::FakeWindow. It takes the superset of the existing behaviour, including Visible, setItemsCalls and Find. I also add a scoped helper, test::ShippedLanguages, whose constructor does the drive mapping and platform install and whose destructor restores the previous services; English() returns the right path for the host. I choose an RAII object over a shared setup function because the restore must happen even if LoadFile or Translate throws, and scoping it in a block makes plain where the simulated platform is live. I give FakeWindow a constructor taking a name and an initial caption. Then the designed-texts test can start the caption at "?" while the translator test keeps "designed", probably through a default argument.

In the designed-texts test, the Window constructor becomes a free Build function. It creates a FakeWindow and adds each control with text "?" and items {"?"}. Separators get "-" as their text at the moment they are added, instead of being patched afterwards. The separator and inPopup flags and the subItems links are set as before. Loading and translating all happen inside the ShippedLanguages scope, so the ASSERT on loaded runs after restore, which is the same order as before. The now-unused includes go: the platform headers and stdexcept. Find now lives in the shared fake and must still throw std::out_of_range for unknown names, so a mistyped design name fails loudly.

One edge case is the shared FakeComponent's Visible override. It returns true by default, and the old designed-texts Component did not override Visible at all. I need to check that the interface's default also reports visible, or the translator might treat components differently. The counter setItemsCalls is harmless here. The translator test drops its local fakes for using-declarations and swaps its platform block for the same scoped helper.

The existing assertions should pin the behaviour down unchanged. Every window caption equals its designed caption. Controls with run-time text still read "??". Non-popup menu captions match. The placeholder test must still find every bound id in English.lng on both real Windows and the simulated host.